The battle settings dialog changes the open battle even when the user backs out. If OK is refused, for example because the battle name is empty, the new map size has already been written into the battle, and Cancel or Escape leaves it changed. Separately, a battle written elsewhere can store a battle or force name longer than the 20 characters the boxes accept. Settings mode then shows it cut short, and OK saves the shortened name. Cancel should leave the battle exactly as it was, and long stored names should be shown in full and kept.

Today Activate fills battleName_, westernName_ and easternName_ through Cut, which keeps at most NameFieldChars (20) characters. Opening settings mode on a battle whose stored name is longer therefore shows a truncated name, and the next OK writes that truncation back. Cancel returns NewMapResultCancel and restores nothing. The logic tests even assert "Cancel takes nothing back". That matters because Ok writes into the scenario before every check has passed. In EmptyForceNamesAskForBothNames the battle name, description and turns are already in the scenario while the force names are still being asked for. So a refused OK leaves part of the new settings in the battle, and backing out does not undo it.

For Cancel, I will take a snapshot of the settings fields when the dialog activates and put them back on Cancel. The obvious alternative is to reorder Ok so it validates everything before writing anything. That would change when each message appears relative to the writes, and it would disturb the existing logic tests that rely on that order. A snapshot is local and easy to reason about. I will copy only the fields the dialog touches: names, icon, turns, initiative, weather, break points, leader replacements, description, the two set names, the two scenario flags, and rows, cols and hex count. The whole Scenario probably carries map data that is too heavy to copy on every showing, and the dialog never edits it. The assertion in the logic test that Cancel keeps the written name has to go.

For the names, I will stop cutting on Activate and give each box its own limit for that showing. The limit is the larger of NameFieldChars and the stored name's length. The setters cut to that limit. On a new battle the defaults are short, so all three limits fall back to 20. The dialog has to set each QLineEdit's maxLength from these limits every time it opens. Otherwise Qt would truncate the text on display anyway.

There are a few edge cases. Escape reaches QDialog's reject path rather than the Cancel button, so I need to check that reject also goes through the logic's Cancel and restores the settings. The dialog keeps its own row and column values between showings, so a second opening proposes from where the arrows last stood, not from the restored battle. The test should expect 21 on the first pass and 22 on the second. A limit widened in settings mode must not carry over into a following NewBattle showing.

While I am in these tests, both the dialog test and the logic test define their own recording message box and scripted file chooser, and the two copies have drifted apart. I will use the shared test::MessageBoxRecorder and test::ScriptedFileChooser from common/recorders.h. That means switching answer and answers to openAnswers and requests to openRequests, and including gui_input from its common location.

The dialog test should do four things. First, start from a battle with known rows, cols, hex count and name, and snapshot it. Second, click the row arrow, clear the name and press OK, then confirm the dialog stays open and the rows were written. Third, leave once by the Cancel button and once by Escape, and each time check the result is NewMapResultCancel and the scenario equals the snapshot. Fourth, check that two messages of kind 10 were asked. A second test should store a 29-character battle name and a 49-character western name. It should confirm both are shown whole while the eastern box stays at 20, that OK keeps all three names, and that a following new battle has boxes of 20 again.